The test drivers that replay drags mirror them on a reference camera. Today they pick a rotate or zoom routine by button and then call separate drag and end calls. Mirror each drag through the camera's pointer-event interface instead: press with a button, motion, then cancel. That way the reference camera follows the same path the program takes for mouse input, and the tests stay in step with the updated camera API.

In drag(), the test sends a drag to the app through drag_begin, drag_move and drag_end. After each of those calls it mirrors that step on its own ViewState so the expected picture can be worked out. Today it uses begin_rotate for an orbit (left button) and begin_zoom otherwise, then drag_camera for each motion and end_drag at the end. main also calls set_start_camera(camera, nullptr). The camera module now takes pointer events keyed by button, and set_start_camera no longer takes a second argument. So this file, the other drag test and the check_view_draws test all have to move over at once.

I map orbit to ViewButton::left and the other case to ViewButton::right, which keeps the old choice between rotate and zoom. Each motion goes through view_pointer_motion. The drag ends with view_pointer_cancel because the camera has no release call to take its place. I should still check that cancel keeps the camera where the last motion left it and does not roll it back. The random and scripted motion paths stay as they are, including the last point landing at x0+dx, y0+dy. A test should pin that a replayed orbit and zoom give the same reference picture as before.